The level-sweep command only prints text, so scripts have to scrape its output, and it cannot judge results against pass/fail limits. The other measurement commands are gaining a JSON output and a limits check. Level-sweep should offer the same --json and --limits FILE options, and its usage text should document them in the same wording.

Today kLevelSweepUsage describes only the text output: a '# level_dbfs,read_dbfs,thdn_db,thd_db' header, one line per output level, and the closing '# max_level_dbfs L' line. It says nothing about machine-readable output or limit checking. The noise, crosstalk, imd, distortion, spectrum, sweep and logsweep commands are all getting a "[--json] [--limits FILE]" synopsis line and the same two-sentence explanation. To match them I add the synopsis line after the "[--average N] [--rate HZ] [--bits 8|16|24]" line and append the identical sentences after the Defaults line. That way users see one behaviour everywhere: JSON replaces the text, and a limits file adds '# limits: PASS' or '# limits: FAIL n of m points', with exit status 3 on FAIL.

The help text is only half of it. I still need to check that the level-sweep argument parser accepts both options and feeds its rows and max_level_dbfs into the shared JSON writer and limits checker. I also need to decide how 'no signal' rows and a nan max level appear in JSON and in the point count. A test should pin the usage text, the JSON document's shape, and exit status 3 when a limit fails.